The pattern-legend writer takes its output type as a free-form string ("pdf", "png" or "svg"). The page export command parses and dispatches that same choice separately. Both outputs should share one way of naming and writing page file types, so bad type names can't reach the legend writer.

Right now ExportPages reads cl.exportType and falls back to the output path's suffix when it is empty. It checks the result against "pdf", "svg" and "png" and then picks WritePdf, WriteSvgPages or WritePngPages with an if-chain. WritePatternLegend takes a QString type as well, so it probably repeats the same string comparisons. Any caller can pass it an unknown string. I want the set of kinds to be an enum next to the page writers in PageOutput.h, with one function that turns a type name or path suffix into that enum and one that dispatches on it.

ExportPages then only reports an unknown type, keeping its message and exit code 2. This header includes app/PageOutput.h and takes the enum. Its comment drops the quoted strings. The implementation and the legend command still need updating to match. Tests should call WritePatternLegend with PageFileType::Pdf and PageFileType::Png. A test of the chooser should cover an empty type with a suffix, mixed case, and an unknown name.